The client slot and qv_initialize still own the client through a plain std::unique_ptr, which destroys it with an ordinary delete. Client creation and teardown now follow the project's own object ownership type, so the client has to be owned and released consistently with how it is created.

Today qv_initialize takes the result of Client::start into a std::unique_ptr and hands it to ClientSlot::put. That releases it into the atomic client_ pointer. ClientSlot::take exchanges client_ with nullptr, rebuilds a std::unique_ptr around the raw pointer, and then waits until pins_ drops to zero. So whoever drops the result of take, probably qv_shutdown, ends up running a default delete. If Client::start now hands back the project's ownership wrapper, its destruction path no longer matches that default delete. I can't just convert at the call site, because ownership gets rebuilt from a raw pointer inside take.

So I'm switching the type in four places: the parameter of put, the return type of take, the local in take, and the local in qv_initialize. The wrapper has to support release() and construction from a raw pointer, which I still need to confirm. The atomic slot and its pin-wait logic stay the same. I also need to check that qv_shutdown and anything else calling take compile and drop the client through the wrapper. A test should run init, shutdown, then init again, and confirm the client is destroyed exactly once along the intended path. It should also check that a failed start still returns -1.